The panel should be usable from another machine on the lab network. When started with `--listen 0.0.0.0`, it should print an address a browser can actually open, not the wildcard. It should answer requests whose Host is that printed address, the loopback names, or any name the user allows with `--allow-host`, matched without regard to case. Requests naming any other host should be refused with 403. An `--allow-host` value that carries a port is a mistake and should stop the panel with exit status 2 and a message saying it is not a host name.

The command tests cover the default case today: the panel prints its loopback address, serves, and ends with 0 on SIGTERM. The guard compares each request's Host against a served address that holds just a host and a port. Listening on every address would therefore probably print an unopenable wildcard and turn away the names people actually type. The guard, the server and argument parsing are being reworked elsewhere. The served address gains a list of allowed names, the parser keeps every value of a repeated option, and the guard learns about page files. What this file needs are end-to-end checks that the running binary behaves as a user would see it.

I start a real process with `--listen 0.0.0.0 --allow-host Panel.Lab.example`. Its first line must match the printed-address pattern, "Panel at http://host:port/?token=" followed by 32 hex digits, and the host must not be "0.0.0.0". Then I fetch `/api/state` with the token in `X-Panel-Token` and vary the Host. The printed name, "localhost", "127.0.0.1" and the lowercase "panel.lab.example" should get 200. "rebound.example" should get 403. The mixed-case allow value checks that matching ignores case. I use a table of name and status pairs so a failure names the host that misbehaved, and I still send SIGTERM and expect exit 0 at the end.

The second test covers bad input. `--allow-host panel.lab:8080` must make the process end with 2. The combined output must contain `--allow-host "panel.lab:8080": not a host name`, so the user learns exactly which value was rejected. I collect both the first line and stderr, because the message could land on either before the process exits.